The date of birth edit in the initial dialog behaves like a spin box. A click into a date selects the day, month or year, and digits retype that whole part. Users expect to type a date the way they write it, slashes included, and to correct it by typing over digits from where they click. The edit should also keep the keys it receives rather than passing them to the next field, and it still needs a calendar button.

This test drives the edit through an inner QLineEdit it finds with findChild, so the widget is probably built on a date spin box with a line edit inside. Its data rows pin the section behaviour: a click at position 8, inside the year of 01/01/1970, followed by "1985" replaces the whole year, and a click at 1, inside the day, followed by "1503" rewrites day and month. I am rebuilding the widget as a line edit that holds the date text itself. Digits then overwrite from the cursor, and a calendar action opens the popup. The dialog tests now check for that action where they used to check calendarPopup(), and for isEmpty() where they used to check the trimmed text.

Once the widget is a line edit, the test can take host.edit itself as the line, and the findChild lookup goes away. A click now only places the cursor. A click at 8 would overwrite from the third digit of the year, so "1985" would no longer give 1985. The rows move to the start of each part: 6, just before the year, and 0, just before the day. Both names should say "click before", and the comment above the data should say "types over the digits from there". The blank cases stay as they are: a click at the start, at the end, or past the text of an empty edit must still let eight digits fill in the date from the beginning. Slashes typed by hand, short day and month, and letters that are ignored are covered in the other test files.